Pressing export with an empty period box, with text that is not a number, or with a period above 20 is not caught up front. The export starts and fails later with an error that names neither the box nor the allowed range. The user should be told before the export starts that the box needs a whole number from 1 to 20.

Today exportButton refuses only a period that parses as an integer below 1, and it shows kNoPeriodMessage for it. An empty box or non-numeric text is deliberately left to the exporter, and an over-large number such as 21 passes through untouched. Those cases then fail only once the export window is working. The workbook only has periods 1 to kLastPeriod (20), in columns 7 to 26, so there is no reason to let them through.

I'll have the period check return which message to show rather than a bool. Below 1 keeps kNoPeriodMessage. Unparseable text or a period above kLastPeriod gets a new kPeriodRangeMessage that names the box and the 1–20 range. Both still return ExportOutcome::NoPeriod, so the focus handling stays as it is. The NoPeriod comment in the header needs to say "no period from 1 to 20". The test should check "", "abc", "21" and "99999" each show the range message and create nothing, and that "20" still exports.